The scan-file tests are organised inconsistently. Each test file opens the plain project namespace and pulls the test helpers in one by one. The real-volume tests also carry a check that ncdu's pattern-excluded files are left out of totals. That check has nothing to do with volumes and builds its own throwaway tree of `.o` files.

I want the volume tests limited to what their header describes: totals of 2^64 bytes and more, and mount points of other volumes. The exclusion behaviour should still be covered, but alongside the other ncdu comparisons against the shared sample tree. The test files should all use the same namespace convention.

Right now this file opens `zelk` and imports `ReadBytes`, `Shell`, `TempDir` and `TmpfsMount` from `test` with using declarations. The sibling test files do the same kind of importing. Opening `zelk::test` directly makes those declarations unnecessary. Names from `zelk` itself, such as `ScanFile`, `ScanFileReader` and `TFileAttr`, still resolve through the enclosing namespace, so `ChildNamed` and the remaining tests should compile unchanged. The closing comment has to name the new namespace too.

The exclusion test is out of place here. It skips without ncdu and builds a tree with `a.o`, `b.c`, `sub/c.o`, `sub/d.h` and a `lib.o` directory. It runs ncdu with `--exclude '*.o'` and expects only `sub`, at 40 bytes, under a root of 60. No mount or volume is involved. The ncdu/gdu comparison test already exports the shared sample tree, skips without those tools, and holds our own totals in `ours`. So I'm moving the check there rather than keeping a second private tree.

In its new place I exclude the file `h` and the directory `c` by name, which covers both a file and a whole subtree written as a plain excluded entry. The root size should drop by exactly the bytes of those two, and the deepest level should fall to 2 once `a/b/c` is gone. Pinning both size and depth also confirms that the excluded directory's children are not counted.

Here I then update the header comment so it no longer promises the exclusion guarantee, and delete the old test outright.